When a caller sends a request that the agent relays to a slow destination and then resets its connection, the agent keeps a connection handler tied to that relay until the destination answers. With enough such callers at once, every handler is taken and the next caller is refused with 503 while the agent waits on answers nobody will read. The relays should still run to completion: each request reaches the destination once and each relay is logged as before. The handlers, though, should be freed as soon as the reset is seen, so new callers are served.

Today `HttpConnectionHandler::serve` hands `serviceLater` a completion that captures `this` and the service number. The handler holds the request, the response and the `ServiceState` (the relay and its outgoing connection) until that completion fires. In `onInput`, when bytes or a close arrive during a service, the handler only buffers and updates its interest. So a peer that has gone still pins its handler for the full destination delay, and `maxThreads` such peers exhaust the pool.

I will have the completion go through a shared ticket that points either at the handler or at a detached holder. When `onInput` sees `m_peerGone` while in service, and not inside the synchronous start, the handler moves the request, the response (with its sink dropped through a new `HttpResponse::dropSink`) and the state into an event-loop-owned object, repoints the ticket and releases itself. When the relay later completes, the loop releases that object once the current turn is over, because the relay calling the completion belongs to it. The destructor resets the state first, since the relay refers to the request and response. Cancelling the relay would be simpler, but it would change what the destination sees and drop the log line, which the task rules out. A process-wide count caps detached services at `maxThreads`. Past that cap, a handler keeps its service as before, which bounds memory. `release()` and each new `serve()` must null the ticket's handler pointer so that a stale completion finds nothing.

The test opens `kMaxThreads` raw callers, each posting to a destination delayed by 4000 ms, and waits until the destination has every request. It resets all the callers, then retries a new request, with 503s allowed only for about 1.5 s, and expects 200. It also expects each `/slow` relay to be logged once with Send:0, Recv:1, and the destination to have seen exactly `kGone + 1` requests.